The Qt main window's menu bar is hand-built, with one member per menu and per item. It should follow the same shared menu table the Windows frontend uses, so both frontends stay in step when menus change. Menu items and navigation labels should reach their actions through one dispatch path.

Today the Qt header keeps eight named pointers, prog1_, za_, pom1_, read1_, lic1_, spru_, strw_ and oprog_, and applyTexts retitles each one by name. Navigation labels go through runNavigation, which takes a whole navigation::Item. The Win32 window is moving to build its menus by looping over navigation::kMenus and navigation::kMenuItems. In that loop a None command becomes a separator, and each item's id comes from its index. The Qt side should do the same, so the menu layout lives in one place.

I'm replacing the named pointers with std::vector<QMenu*> menus_ and std::vector<QAction*> menuItems_, which buildMenus fills from the table. applyTexts can then loop over both vectors. A menu action has no Item to pass, so runNavigation becomes runCommand(int command, int page). Labels and actions both call it. It also gains cases for OpenReadme, OpenLicence and OpenHomePage, which go to links_, plus an empty None case. Separators must not be added to menuItems_, because applyTexts looks up a caption for every entry there. A test should check that the menus and captions match the table, and that each command triggers the right action.